Several concurrency tests each hand-roll the same boilerplate. They spawn one thread per client with its own connection, count failed requests in an atomic, and join everything. The tests should share one way to run per-client work in parallel and get the failure total back, so new stress tests stay short and consistent.

Right now the Postgres and Robustness ParallelWritersLoseNothing tests, and probably RacingRegistrationsOfOneNameCreateOneAccount, each build a vector of std::thread. In the writer tests, every thread constructs its own ApiClient from the server, bumps a shared std::atomic<int> failures, and then they are all joined. The copies have already drifted slightly in what they count. I'll add a static ApiClient::inParallel(server, clients, body). It gives each body invocation its own client and index and sums the ints the bodies return. The atomic then lives in one place, and each body keeps a plain local count.

A callback returning a count is simpler than handing out a shared atomic, because most callers only count failures. The registration race counts two outcomes, so it keeps its own atomic for taken and can return its created tally. Each thread must own its client, since one httplib client shouldn't be shared across threads. The tests should keep asserting zero failures and correct per-user counts afterwards.